When the menu sits waiting for a key, a serial line that drops goes unnoticed until the user presses something. The program should notice the loss and name it on the prompt line right away. It should not send anything on the line or consume any pending bytes while it looks.

Today HostLink only learns that the line is lost when a transaction runs. LineLostAt reports a loss already recorded, and the OnLineLost listener hears it once a transaction finds it. The menu loop blocks on the keyboard, so nothing touches the line during that wait. I want HostLink to give the menu loop two things. One is the port's loss watch: a set of handles to wait on alongside the console, or a "look every so often" interval. The other is a look that sends and takes nothing and then goes through the existing Lost path, so the loss is noted and heard once as usual. Both look the port up through ports_ and treat a missing port as nothing to watch and not lost.

I use the port's watch instead of polling with a transaction. A transaction would send bytes, and it could eat a late reply that is still waiting. Edge cases matter here. A line that is already lost or not open gives an empty watch, so the wait falls back to keys only. A handle that wakes the wait while the line is still there should not make the loop spin. The tests should show three things. Data arriving does not fire the watch. A look leaves waiting bytes in place. After the device vanishes, the look reports the loss, the watch comes back empty, and writes fail.